The process-wide address-book list is wrapped in its own class with bespoke operations for adding, clearing, choosing the current book, renaming, saving and loading. Callers should treat the list as an ordinary container of owned books, and the import/export benchmark must keep building and measuring against that.

Right now the benchmark includes the book-list header and goes through its wrapper calls. In the export benchmark it calls Add to register a "Bench" book, reads it back through back(), and calls Clear when it finishes. Once the list becomes a plain vector of unique_ptr, the benchmark only needs push_back, back() and clear. The expression *AddressBooks().back() still gives a CAddrBook&, because dereferencing the unique_ptr yields the same thing the raw pointer did. The include can go, but I still need to check which remaining header now declares AddressBooks(). That is probably one that Import.h or Export.h pulls in.

The wider change reaches further than this file. The current book becomes a separate pointer that callers assign directly. Saving turns into a free function. Renaming becomes a direct write to m_name followed by MarkChanged(). The loader moves onto the document, so the GUI benchmark's frame has to forward AddressBooksLoaded to the page itself. Tests and tools need the same mechanical updates. The thing to pin down is that the export benchmark still resolves group members across the loaded books and that clear() leaves the list empty afterwards.